Reopening a settled bill currently makes its table serials count as unsettled again, so a tablet that still holds that party can upload the same dishes a second time, and they get billed twice. Reopening should keep the record that the serials were settled.

Today reopen calls forgetSettledSerials, which deletes the jzlshb rows whose reallsh is the bill number. The idea was that a tablet may upload those tables again. But restoreLines puts the settled lines back without the identity of the tablet that sent them. A tablet still holding the old party then sees its serial as unsettled and sends its dishes again, which duplicates what the reopened bill already has. So I drop the deletion and let jzlshb stay. I am not adding a second, reopen-aware marker, because the settled record already says what the upload check needs to know. I rewrite the header note so the commission entry explains why jzlshb stays. That note also says what the waiter does next: end the meal, and a new party uploads as usual. The private declaration goes away too.

The upload side changes with this. alreadySettled now checks the table's serial and every serial carried by its lines. The tablet also records the new serial before the server commits, so a retry after a crash is still refused once a bill has settled that serial. The test helpers can now leave columns out when comparing tables. A test should reopen a bill and then check two things. First, the jzlshb row is still there. Second, an upload from a tablet holding that serial, on its table row or on any of its lines, comes back AlreadySettled and writes nothing on the server. The commission rows, stock and card should still be reversed as before.